Analysis results currently live inside the model's own joint and frame records: the displacements and the end values of each frame. Loading a result set therefore changes the model itself, and the model has to carry data that belongs to one loaded step or mode. The results should instead be held apart from the model and passed to whatever draws or prints them. The redraw, the hinge circles, the deformed projection and the command-line disp and sections output should all read from that separate store. Their output must stay exactly as it is today.

Right now ShowHingeCircles colours each hinge circle from frame.ResultI and frame.ResultJ on the TFrameElem record. It passes each value through ResultColor with the palette and the scale limits from ViewSettings. RedrawModel calls ProjectJoints with the model, projected, view and area, and that function reads joint.DispX, DispY and DispZ when the deform scale is non-zero. Once the results move into their own Results object, with Frames and Joints tables, none of these readers can get at the values. The object therefore has to travel through RedrawModel and on into both ProjectJoints and ShowHingeCircles.

I am adding a const Results& parameter to RedrawModel, next to the model, and passing it on. In ShowHingeCircles I can keep the existing running index k, which already feeds projected.Frame(++k). I will look up the frame's entry with EntryOf(results.Frames, k). I would rather use EntryOf than index the vector directly, because a Results object can be empty or shorter than the frame list, for example when nothing has been loaded yet. I expect EntryOf to return a default entry in that case, but I still need to check that its default leaves ResultI and ResultJ at zero. The frames that FrameHasJoints skips still advance k, so the index stays lined up with the frame numbering.

Every caller of RedrawModel has to change, including the header declaration and the test helpers. In the tests, DrawAll and Draw can take a defaulted Results, so existing tests keep compiling. HingeCirclesInResultColours should fill results.Frames at indices 1 and 2, and it should still get the same magenta, yellow and red circles. The command-line disp and sections commands also need their own Results object, filled by the loaders and printed through EntryOf.